When a statement fails to prepare and the caller runs exec() anyway, the driver reports a missing-connection error. That is misleading. The connection is fine, and the prepare failure was already reported. exec() should instead fail with a statement error whose text says the statement is not prepared, and whose native code is the client library's own "no prepared statement" code. Callers and tests can then tell a dead link from a bad query.

Separately, the logic that turns bound QVariants into MariaDB parameters should live with the other value conversions, so it can be reused and tested without a live statement.

Today MariaDbResult::exec() starts by clearing rows. If m_stmt is null it returns fail(noLink()). The only way to reach exec() with no statement handle is a prepare() that failed, and that failure has already been reported. So noLink(), which is probably a connection-style error, describes the wrong thing. A user who checks lastError() after exec() sees something suggesting the server went away, when in fact their SQL was rejected. I want that branch to produce its own QSqlError: "Unable to execute statement" as the driver text, "Statement not prepared" as the database text, type QSqlError::StatementError, and CR_NO_PREPARE_STMT as the native code via QString::number. Using the library's own code keeps it consistent with how the rest of the driver reports client errors by number. I leave a short comment saying the preparation error was already reported, so no one later "fixes" this back to a link error.

The second part is structural. boundNull(), the Param storage struct and bindParam() sit in this file's anonymous namespace. The file that already holds textValue() and wholeNumber() is where value conversion lives. Binding is the mirror of decoding, so it belongs there. I move the three pieces across under the names isNullValue, Bound and bind in the MariaDbValues namespace. exec() then builds a std::vector<MariaDbValues::Bound> and calls MariaDbValues::bind. The body stays as it is. A null QVariant, or a null QString, QByteArray, QDate, QTime or QDateTime, binds as MYSQL_TYPE_NULL. Bytes go as BLOB, and dates and times go through MYSQL_TIME. Int and UInt become LONG with is_unsigned set for UInt, and the 64-bit types become LONGLONG. Bool becomes TINY, double becomes DOUBLE, and everything else goes as UTF-8 STRING. The receiving file needs QTime included for the null checks and the time setter. Its header has to declare Bound with the same fields Param had (bytes, time, whole, whole32, real, flag, isNull) and declare bind(); that header still needs a look.

Moving the code rather than wrapping it avoids two copies drifting apart. Keeping isNullValue private to the other file's anonymous namespace is deliberate, because only bind() needs it.

Lifetimes matter here. MYSQL_BIND buffers point into the Bound entries, at bytes.data(), &time, &whole and so on. So the params vector must be sized once and must outlive mysql_stmt_bind_param and the execute that follows. The vector is sized to count before the loop and is never resized, which holds. Each bind is still memset before use, so is_unsigned and buffer_length start at zero for the kinds that do not set them. A parameter count that differs from the number of bound values is still passed through to the library, which refuses to run it. I am not changing that.

Other callers of noLink() still need checking to see whether any of them has the same mismatch. I am not changing them here.

Tests should pin down three things. First, after a failed prepare, exec() returns false and lastError() has type StatementError, the native code number for CR_NO_PREPARE_STMT and the "Statement not prepared" text. Second, the error is not the link error. Third, binding through the moved function keeps its behaviour: a null QString binds NULL while an empty non-null one does not, UInt sets is_unsigned, a QDate leaves the time fields zero, and a QDateTime carries milliseconds as microseconds in second_part.